The program opens only CSV survey files. Users who receive cross-section data as LandXML get an error instead of a survey, even though LandXML is a common interchange format between surveying and design tools. Opening a LandXML file should load its closed cross-section outlines just as a CSV would. A file with a `.xml` extension, or a file whose content is XML, should be read as LandXML. If the file holds a cut-and-fill survey (ground line and design line), which the program cannot open yet, the user should get a clear Chinese message saying so rather than a confusing parse error.

Right now `readOrFail` reads the whole file, decodes it to UTF-8 text and hands it straight to `survey_file::readSurvey`, which parses CSV. An XML file reaches that CSV reader and fails with whatever message the CSV parsing produces. That message means nothing to someone who knowingly opened a LandXML file.

I'll route to a LandXML reader when the path ends in ".xml" (case-insensitive) or when `looksLikeXml` says the text is XML. The content check catches XML saved under another extension. The extension check means a broken .xml still gets a LandXML error, not a CSV one. The LandXML read result can carry a closed survey, a cut-and-fill marker, or an error. A closed survey opens as usual. Cut-and-fill is a real survey kind that we simply don't support yet, so it deserves its own message. The message names what the file is and what we can open: DesignCrossSectSurf with closedArea="true". Any other failure passes the reader's own message through. The "有误，没有打开" wording is now needed in two places, so I'll pull it into a small `faulty` helper and have the CSV path use it too. The user-visible text for CSV errors stays unchanged.

Other places need updating as well. The command-line FILE description should mention .xml, and the CLI is gaining export options in the same round. Tests should pin down four things: a closed-outline LandXML opens, a cut-and-fill file gets the specific message, XML content under a non-.xml name is detected, and a .XML extension in upper case is honoured. CSV behaviour, errors included, must stay as it is.